The protocol and the findings list use inconsistent, abbreviated and sometimes misspelled Russian wording. Examples are "Рег. Номер" in the file-name warning and "не соотвествует". Arithmetic findings only say that a value is wrong. They do not show the amount that was entered or the amount the rule expects, so a user has to recompute it by hand. The messages should follow the form's own field names, and arithmetic findings should state both amounts in the form's number format. The protocol page is windows-1251, so it must render correctly there.

Today the protocol test expects the file-name warning to read "не соответствует утвержденному формату" with the pattern "[Рег. Номер]_[Отчетный год]_[Отчетный квартал].xml". The checks' message texts are elsewhere, and they are being rewritten to the official field names. So this expectation has to move to "установленному формату" and "[Регистрационный номер страхователя]_[Календарный год]_[Отчетный период (код)].xml". The layout of the row around it stays as it is.

The larger need is that arithmetic findings carry numbers. In the findings list, a message becomes the sentence followed by ": указано X; по расчету (basis) Y". Amounts are written with a decimal comma and a no-break space between thousands, and the other check tests build these with helpers like A and Computed. The protocol is a windows-1251 page, so I need to pin down how those characters come through. U+00A0 exists in cp1251 as byte A0. The multiplication sign and the minus sign used in the basis do not exist there, so they must appear as character references &#215; and &#8722;. Rather than compare against the list output, I assert on the protocol's bytes directly.

The new test starts from FillCleanReport and breaks two cells of Table7. T7R5C1 = 250 gives a one-month charge with no thousands separator, expected 192,00 from base times rate, and I can check it with Has. T7R18C1 = 4850 against the right 4 750 exercises the separator. There I search p.page for Cp1251 pieces joined with a literal "\xA0", so the test proves the byte is A0 and not the UTF-8 pair. result should remain 0, since these are findings and not a failed build.